The envelope CUPS print tests quietly skip when the form has no preview window, or has no horizontal or landscape addressee layout. These layouts and the preview window are supposed to exist now. A skip there looks like a pass and hides regressions. Missing program pieces should fail these tests with a clear message. Skips should stay only for missing test-machine resources such as a print queue.

In HorizontalBothSidesPrintsWhereItIsRecorded and InternationalLandscapePrintsWhereItIsRecorded, the test builds the form and checks it with ASSERT_TRUE. It then checks `form->PreviewWindow` and the matching `PrinterLayouts` function pointer, drawAddresseeHorizontal or drawAddresseeLandscape. If either is missing, it calls GTEST_SKIP with a "yet" message. That guard made sense while the layouts were still being written. Now it lets a broken service wiring or a dropped layout pass as a skip. The missing piece belongs to the program, not to the environment, so it should be a failure.

I keep the same condition and turn it into ASSERT_FALSE, streaming the message without "yet". An ASSERT stops the test at that point, the same as the skip did, so the dereferences after it still never see a null. Skips about a missing queue are a different case and stay skips. In the sibling files the margined-queue check moves to MORVIK_SKIP_UNLESS_AVAILABLE, and the label-sheet file gains the TestSupport include for it. Those same files get the same assert change for their preview-window and vertical or postcode layout guards, so the policy reads the same across the print tests.